When one member of the stored settings file is damaged, for example a number that holds an object or a token that is plain text, reading the file fails as a whole, and every other setting the user saved is lost with it. The file should still load. The unreadable member, even one nested inside the account info, should keep its default, and everything else should come through unchanged. The form written back should also stay what earlier versions wrote, including null for an account with no servers or no OAuth token, so that old and new files read the same way.

Right now `FromJson` reads the settings and fails, leaving `s` as it was, as soon as one member has the wrong kind. `IntoRecord` in the decoder stops at the first field that fails. That strictness fits changes coming from the interface, where a bad value should be rejected. It is wrong for the stored file, where a single damaged member throws away every other setting the user saved. The account header makes the same point: reading there tolerates a missing or null member, but not one of the wrong kind.

I want the file path to be lenient at every level, without making interface changes lenient too. So I'm adding an `Options` struct with `skip_bad_members`, carried on the root `Where`. `Where::Root()` walks up the parents to find it and falls back to a default, strict options object. In skip mode, `IntoRecord` copies the member's current value before converting it. If the conversion fails, it puts the copy back and carries on. Because the options live at the root, nested records such as `accountInfo` get the same treatment with no extra plumbing. One alternative is to catch the failure in `FromJson` and fall back to defaults wholesale, but that is exactly the loss I want to avoid. Another is hand-writing per-member tolerance in each `from_json`, but that duplicates the field lists that `DecodeFields` already holds.

Those field lists should also define the written form, so reading and writing can't drift apart. I'm adding an encoder that walks the same fields. It handles optionals, vectors, text maps and nested records, and writes an empty optional as null. Earlier versions wrote an empty `servers` list as null rather than `[]`, so `Field` gets a `null_when_empty` flag and `Info` sets it for `servers`. Once the encoder writes `WatchFolders`, its separate `to_json` declaration can go. The comments on `FromJson` and the account `to_json`/`from_json` need to say the new rule: a member that cannot be read keeps its value, and `FromJson` fails only when `j` is not an object. I still need to check that the settings store actually asks for skip mode when it reads the file, and that the interface path keeps the strict default.

On edge cases, a member that is null or missing already keeps its value, and that must not change. A nested member of the wrong kind, like `email` given as an object, should keep the value the record had before reading, and a default account has an empty email. `OAuthToken` given as a string isn't an object, so it should stay empty rather than fail the whole account. The copy taken before each conversion costs a little, but settings records are small. A top-level value that isn't an object still fails, and so does a file that isn't CBOR at all.

For tests, I'll write a CBOR file where `temporaryCacheSize` is an object, `cueIsPriority` is false, and the signed-in account has a bad `email` and a text `OAuthToken`. Opening it must succeed. The cache size should stay at 1024000000, `cueIsPriority` should be false, and the account should match the signed-in one with the email cleared and no token.

A second test pins the stored form in both directions. A fully signed-in record and one with null `servers` and null `OAuthToken` should each read into the expected `Settings`. Encoding that `Settings` should give exactly the same JSON back, which catches any drift in key names or in how nulls are written.